When a publish address is wrong, the error can repeat the whole address, and that address holds the stream key, which is effectively the channel's password. It must never appear in stderr, whatever is wrong: a bad scheme, an over-long address, bytes that are not UTF-8, a bad port, or a refused connection. The error should name the address by its place, such as "publish URL 1". The tests should also cover the current rules: a video bitrate range in kbit/s rather than a fixed list, the audio-bitrate and record-quality ranges, and a recording that would overwrite the --ca-file.

Today the option parser's bad_value helper builds every complaint as "option 'X' takes ..., not '<value>'". For -p the value is the full rtmp address, key included, so an http:// address or one that is too long gets printed back in full. The output setup has the same problem: when a publish URL fails to convert to UTF-16, the session fails with "the publish URL" followed by the quoted address. The only test of this today runs a refused connection and checks that "secret" is absent. That path never echoes the address, so the test passes while the other paths leak.

The fix belongs where the text is built. In bad_value I drop the ", not '...'" tail when the option is 'p' and keep it for every other option, because echoing the value is useful for sizes and bitrates. In StartOutputs I name the address by its one-based index, giving "publish URL 1 is not valid UTF-8". That still tells the user which -p went wrong when several are given. I could mask the key, but that means parsing an address I already know is malformed, and it would not cover the invalid-UTF-8 case. Leaving the address out entirely is simpler and always holds. The "is refused" message for an impossible port like 99999 already leads with "publish URL 1". I still need to check that nothing after it quotes the URL.

The test becomes a table. Each row has an address with "secret" in its path, the expected exit code, and a message fragment. The rows are: a refused connection (3, "cannot publish: no URL could be connected"), an http scheme (2, "takes an address rtmp://"), a key padded with 1100 'a' characters (2, "shorter than 1023 bytes"), "secret" followed by a 0xff byte (1, "publish URL 1 is not valid UTF-8"), and port 99999 (1, "publish URL 1 is refused: "). For every row the test asserts the code, that the fragment is present, and that "secret" is absent. Checking the message matters: without it, a row could pass by failing early for some unrelated reason and never reach the path it is meant to test. I add "-d 20" so a run that gets further than expected still ends, probably well inside kRunLimit.

The usage table also falls behind the option rules. The bitrate case still expects the old "one of 420, 640, 880, 1200 or 1500" list. I replace it with both edges of the range: 99 gives "kbit/s from 100 to 50000, not '99'", which also confirms non-publish options still echo their value, and 50001 gives the same range text. I add both edges for --audio-bitrate (16 to 320) and --record-quality (0 to 51, including -1).

Last, an output that lands on an input. A record path "ca.pem" with "--ca-file ./ca.pem" and an rtmps publish must fail with code 2 and "--record 'ca.pem' is the file of --ca-file './ca.pem'". This shows the same-file check compares resolved paths, not spellings.